After a capture, the month files are stored first and the step totals are written to the settings file afterwards, as a separate step. If that second write fails, or the program stops between the two, the stored steps and the career and mission totals disagree on disk. The user only gets a message box saying the totals were not saved. The month data and the counters should be kept together, so that a restart always finds them consistent.

Today WriteCounters builds TotalSteps and each running mission's CurSteps, plus TotalPeriod and CurPeriodM when `periods` is set, skipping missions whose Status is 0. It writes them in one WriteInts replacement of the settings file. On failure it shows a message and returns false. CaptureBlocks and CaptureStream call it with `periods` only after unit.Store() and EndDataRead. CaptureDayTotals calls it without periods, and only if Store succeeded. So the months and the counters land in two separate writes, and nothing ties them together. The replacement is atomic for the counters among themselves, but not with the month files.

I want the store of a capture unit to carry the counters itself, so Store takes the periods flag and both go out as one operation. That means WriteCounters must stop writing and stop reporting errors. It becomes CounterValues, a pure function that returns the key/value pairs for whoever does the writing. Calling the old function from inside the store would drag in its own message box and Context, and would still be a second write. The values become strings, because the writer probably handles text. std::to_string of an int gives the same decimal form as "%d", and the header comment keeps saying so. The header needs string, utility and vector. The capture paths drop their WriteCounters calls, and the missions test writes through WriteTexts(CounterValues(...)). A test should pin down that a failed store leaves both the months and the counters unchanged. It should also check that a fresh context on the same folder reads back totals that match the stored steps.